The benchmark measures queries straight after bulk-loading the shop. At that point the database has no statistics, so it plans as it would for a store it has never seen, which no real shop runs on, and the timings are misleading. The machine-readable FIGURE output should also carry the 90th-percentile time, not only the median.

Right now, after the shop is built in main, the code goes straight on to reading the record types and timing queries. The server only gathers statistics through autovacuum, which runs some time after a bulk load, so every measurement runs against plans made without statistics. I want to run ANALYZE through core.exec_sql straight after a successful load. I prefer that to sleeping or waiting for autovacuum, which would be slow and nondeterministic. If ANALYZE fails, perhaps from missing privileges, I'll print a note saying the plans are made without statistics and keep going rather than abort, because the numbers are still worth having as long as they are labelled. I check exec_sql for a nonzero return; that it signals failure this way is my reading of how it is used, and it needs a check.

In report, the FIGURE line carries the name, median and target. I'll append percentile90(s.wall) as a fifth tab-separated field at the end, so parsers that read by position keep working. Any script that consumes FIGURE lines still needs a look to pick up the new field.